In the navigation pane, the start page has no caption, yet an empty tab still sits above it. It looks like a page that failed to load. The tab strip should be hidden whenever the visible page has no caption and shown for pages that have one.

Navigation keeps all pages in a QTabWidget. It shows one page at a time: every tab is hidden except the chosen one, and then that tab is made current. Both reset(), which returns to page 0, and show() work this way. The tab bar itself is always visible. So when the start page has an empty tab text, it still gets a blank tab header, which reads as a broken page. That is the cause.

I'll add a private helper, showTabOf(index). It toggles m_pages->tabBar() visibility according to whether tabText(index) is empty. I'll call it from both reset() and show() after the current index changes. Keying on the caption rather than on index 0 means any other uncaptioned page behaves the same way. The helper also brings the bar back once a captioned page is shown. This needs the QTabBar include and a declaration in the header. A test should check that the bar is hidden after reset() and visible after show() on a captioned page.